The file chooser's name field, and the single-line text field elsewhere in the editor, only take what one key press maps to directly. A person with a German layout cannot type "Grün": dead keys and composed characters don't arrive, and the name that does arrive isn't reliably UTF-8. Backspace deletes one byte, so erasing "ü" leaves half a character behind. Folder and file names with non-ASCII characters also draw badly. Non-ASCII input and display should work in both fields, Backspace should remove a whole character, and the length limits should never cut a character in half.

Today the chooser's event loop reads keys through keyOf. That gives a keysym plus whatever text one key press produces, with no input method involved. So dead_acute followed by a letter never combines, and there is no promise about which encoding the typed bytes use. Backspace calls mName.pop_back(), which removes one byte. On a two-byte UTF-8 "ü" that leaves a dangling lead byte in the name and in the path handed back. The guard mName.size() < 1024 checks the size before appending, so a multi-byte append can push the name past the limit. The text field has the same three problems with its 255 limit, and it also seeds itself with shownText.substr(0, 255), which can split a character.

I'll put the composition work in one shared helper, TextInput, built from the owner's Display and the popup's window. Every event goes to input.filter(e) first so the input method can take part of a compose sequence; anything it swallows is skipped. Key presses then go through input.key(e, &typed) instead of keyOf. Each dialog keeping its own dead-key state would duplicate the logic and still miss what an input method does. Sharing the helper also keeps the chooser and the field behaving the same. In the chooser the filter has to run before isClose and the other event handling, so a consumed event is never seen twice.

For editing I'll use eraseLastCharacter, which removes a whole UTF-8 sequence rather than one byte. The limit test becomes size plus typed size must not exceed 1024 (255 in the field). That way an append either fits whole or is refused. The field's starting text comes from utf8Prefix instead of substr, so it is cut on a character boundary.

Drawing goes through drawableText for the folder line, every list row including the bracketed folder rows, and the name field. The name caret has to be measured from the same drawable string as the text, or it lands in the wrong place. I compute the string once and use it for both. The field's caret needs the same treatment.

A test should install a German-like keyboard mapping on unused keycodes, with ü and a dead acute. It then types "Grün" into the chooser's name field and checks that the returned path ends in the UTF-8 name. It also checks that Backspace after "ü" removes the whole character. An Escape fallback is needed so a failure ends the test instead of hanging it.